The vqquobel-register tool hands whatever path it is given straight to the dynamic loader. If that path names a FIFO, the tool hangs for ever waiting for a writer. If it names a terminal device and the tool leads its session, that terminal can become its controlling terminal. Directories, sockets and devices fail only in whatever way the loader happens to fail. The tool should load only regular files. For anything else it should stop at once with a clear message naming the canonical path and saying what kind of thing it is. A module that is a regular file must still find the libraries installed beside it.

Today Apply canonicalises the argument with realpath and then calls dlopen on full_path with nothing checked in between. dlopen opens the file itself, and that open has no O_NONBLOCK or O_NOCTTY. So a FIFO blocks the loader, and a tty can attach itself to a session leader. The in-process server loading in the class-object code has the same exposure and is getting the same treatment there. This is a small C tool, though, and probably cannot reuse that code's C++ file-look helpers, so I'll write a compact check here.

The check first calls stat on the canonical path, which rejects anything non-regular before any open happens. A stat alone leaves a window, so I then open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor. That open waits for nothing and takes no terminal, and the fstat confirms the file is still regular. The tempting shortcut is to dlopen through /proc/self/fd/N, reusing the checked descriptor. I won't do that, because the module would then take /proc/self/fd as its $ORIGIN and miss the libraries beside it. So I close the descriptor and load by the canonical path, accepting that the final dlopen reopens the file by name.

For the wording, a small KindOf maps S_IFMT to phrases such as "it is a directory" or "it is a FIFO", with a fallback of "it is not a regular file". The message reads "cannot load <path>: <reason>", parallel to the existing "cannot find" message, and Apply returns kFailed. The edge cases are these. stat or open can fail with an ordinary errno, which I report through strerror. An open of a socket gives ENXIO, which I describe as a socket rather than with the errno text. If fstat fails, I save its errno before close so the reason is not lost. This tool needs only fcntl.h and sys/stat.h added.

Tests should cover four things. Registering a FIFO path must fail quickly rather than hang; run it in a child with a time bound so a hang fails the test. A directory and a character device such as /dev/null must each produce their specific reason. A regular module that depends on a library next to it must still register.